The time-zone bias that packed file times are computed against lives in a hidden, process-wide cache. Once something asks for it, it stays fixed for the whole process, and tests can only reach it through a reset hook. Each run should own its bias instead: it is fixed the first time that run packs a time and is kept from then on. Tests should then be able to supply a known bias directly.

Today the implementation keeps a file-scope TimeZoneState named time_zone. time_zone_bias() fills it lazily from determine_time_zone_bias(), and pack_time() reads it implicitly. The Windows set_file_time_of path also calls time_zone_bias() without arguments. A test cannot choose the bias, so it has to compare against whatever the machine reports, and clearing the cache needs reset_time_zone_bias(). I am moving the struct into an internal header and passing a TimeZoneState& through time_zone_bias, pack_time, set_file_time_of and stamp_file_time. The caller then owns the state. This replaces a reset function on a global, which would keep the hidden coupling between tests.

The public headers probably still need a look so that callers holding the run's state pass it in. The test should pin down two things. First, a state built with 3600 packs exactly like pack_time_with_bias with 3600, and the all-zero date still gives -1. Second, a fresh state ends up with its bias filled after the first pack, and the packed value matches that bias. The file-time tests then keep their own zone_ member.